When one client's request cannot go to the module yet, the server still hands it to the exchanges with the module, which hold up to a fixed backlog of requests in arrival order. A later request from another client in better standing then waits behind it, even when it could go right away. Requests should leave the router only when they can go to the module at once, so that the router's ordering between clients decides what goes next.

Today the router feeds the exchanges through nextRequest until they hold aSERVER_WORKER_BACKLOG requests. The exchanges keep these in pending_ in arrival order. nextToSend releases a request only when mayGo allows it, and at most aSERVER_WORKER_DEPTH may be with the module at once. So a request that mayGo holds back blocks everything queued after it. The router's ranking of clients has already been applied by the time the request is handed on, so it cannot help. The cause is the backlog itself. Shrinking it only narrows the window, so I drop the constant and gate the hand-off instead: a request is handed on only if it would be sent at once.

To do that, the exchanges get wouldGoNow(bytes, size), a const check that runs the same mayGo test on a request before it is added. To keep it in line with add, the parsing of a frame into an Exchange moves into a shared static describe helper. The router gets peekRequest, which returns the first frame of the request nextRequest would hand on next, or null when there is none. The server loop then peeks, asks wouldGoNow, and calls nextRequest only on a yes. A byte transfer spans several frames, so only the first frame is judged. That probably matches what add looks at, but it needs a check. A peeked frame that is not a packet should not wedge the loop, and the loop that used the backlog needs updating. A test should have one client's request held back by mayGo, then show that a later request from another client still reaches the module right away.